When a script calls one of our published functions with too few or too many arguments, the error it gets today is a leaked internal message, "Argument index out of bounds, passed into a MaxSDK::Array::operator[]", or the call is not caught at all. Script users should instead get the script language's own argument count error that names the function with the wanted and given counts. The check should happen before the function runs, so a miscounted call does nothing.

Today each interface's _dispatch_fn takes the argument array straight from the FPParams it is given, or from an empty local FPParams when the pointer is null. It then indexes the array blindly. A call with a missing argument only fails when operator[] throws the out-of-range exception, and that message reaches the script user. Extra arguments are never noticed. In the host app test, "call Map.1.ITestEcho.echoInt" with no argument shows exactly that array message, and "echoInt 1 2" sits among the calls that are simply refused, with nothing said about the count. That is probably the echo mixin misbehaving the same way. What I want is for the count to be checked against the published descriptor before dispatch, the way the script language does it, so the function never sees a short array.

For the echo mixin test I am replacing the single out-of-bounds expectation with a small table. It covers no arguments to echoInt (wanted 1, got 0), two arguments to echoInt (wanted 1, got 2), and one argument to names, which takes none (wanted 0, got 1). Each must fail with "Argument count error: <function> wanted N, got M". The "1 2" case moves out of the refused list because it now has a precise message. The other refused calls stay as they are: a bad value, an unknown interface, an unknown object, an unknown function, and no dot. Together the cases pin down both directions of a miscount, including a zero-parameter function.